The per-pixel write path through BufferView::put/get, and the pixel read/write and colour pack/unpack helpers under it, sits behind out-of-line calls in separate translation units. Drawing large coverage areas pays a call per pixel per step. These hot helpers should be cheap to call, with no change in output.

Right now BufferView::put and get are defined in this .cpp. Each call goes to readPixel/writePixel, which live in the pixel format source file, along with packColour, unpackColour and the anonymous-namespace put/widen/get field helpers. So every pixel of a coverage write crosses translation units several times, and the compiler cannot inline any of it without LTO. I am moving the bodies into the headers as inline functions rather than relying on LTO, because the build settings probably shouldn't be what decides per-pixel speed.

For this file, that means deleting the two BufferView definitions and defining them inline right after the struct in its header. The field helpers need a named namespace, which I'm calling pixel_fields, once they are in a header, so the generic names put and get don't leak. Also, cstring moves with the memcpy code. Behaviour must stay bit-identical. Tests should check round-trips at bpp 1, 4, 8, 16 and 32, the keep-mask merge in put, and bit-replication widening in unpackColour.